The blood-pressure chart's legend always reads "Sist." and "Diast.", whatever language the report editor runs in. An English user therefore sees Spanish/Portuguese abbreviations beside the bars. The legend should name the systolic and diastolic series in the editor's current language, so every label the report shows stays in one language. The legend box must also still fit its labels.

Right now PaintPressureChart hard-codes the legend titles as "Sist." and "Diast.". It also sizes the legend box from the width of "Diast." alone. PressureChart only holds the bars, so the widget has no way to receive other names. The fix is to give the chart the two series names from outside. I'll bundle them in a small struct with defaults and pass it as a trailing defaulted parameter, so any other existing callers of PaintPressureChart keep compiling. The widget stores a copy, and a setter calls update(). The names come from the translator's new text entries 117 and 118, fetched by the report's PressureLegend and pushed by the form's Refresh.

The defaults should be English, "Sys." and "Dia.", rather than the old strings. That way a chart nobody configures doesn't leak Portuguese. Because a translation can be longer than "Diast.", the legend width has to be the wider of the two names plus the padding. The comment on PressureChart also names the old strings and needs updating.

A test should open the report in English, Spanish and Portuguese. It should check that both legend names contain no word from another language. The phrase lists can be checked the same way.